A recorder writing its files into a folder cannot tell when that folder, or the file it is filling, is moved or deleted while a run is going. It keeps writing into a file that no longer has a name, and the data is lost without a sign. Two recorders can also be pointed at the same output folder and overwrite each other's files. The file layer needs to notice a path being taken away, know where a held file has gone, and let one recorder claim a folder against every other. It also needs a file removal that tests can make fail.

Today the file layer in this platform code deals in paths and streams: open, rename without replacing, truncate, make a directory, each checking the fault rules before it acts. Once a stream is closed, or a name changes under it, the process has nothing that still points at the file. So the recorder cannot learn that its dated directory or Wavix.tmp was renamed or unlinked. That is the root of the silent loss. Nothing stops a second recorder from working in the same folder either.

My plan is to keep descriptors open next to the streams. KeepDescriptor duplicates the stream's fd with F_DUPFD_CLOEXEC, so it outlives the stream and a child program never inherits it. PathNames compares device and inode from fstat on the fd and stat on the path. It returns Same, Other, or Missing, and for Missing it passes strerror back. DescriptorPath reads the /proc/self/fd link to find where the file has moved. It first checks st_nlink, because after an unlink Linux returns the old path with " (deleted)" on the end. Giving "" is better than that. It also rejects a link that is not absolute. I am adding RemoveFile under Op::Remove, which reports EIO under a fault rule, and CurrentDirectory, which falls back to ".".

For the lock I considered a lock file inside the folder. I chose flock on the directory's own descriptor instead. It leaves nothing behind, and the kernel drops it when the process dies, however the process ends, so a stale lock can never block a restart. A second open file description gets EWOULDBLOCK even inside the same process, and I report that as HeldElsewhere and close the fd. For any other flock error, such as a network file system that has no locks, I still keep the descriptor and return Unlocked, so the run can still see the folder being taken away. Opening with O_DIRECTORY makes a plain file come back as Failed. The header needs new enums and comments, and the fault rules need the Remove op. The recorder's code needs to track the held folder and the tmp file's fd.

The tests should pin down the three PathNames outcomes and the "No such file or directory" reason. They should check that DescriptorPath follows a rename into a subfolder and is empty after removal, and that an injected removal fault reads "Input/output error". For the lock, a second hold and a raw flock must both fail until the first is closed. Missing paths and plain files must give Failed, and the folder must stay empty.